A derived list box that sets an entry's hidden flag directly through GetEntry, not through SetItemHidden, leaves the list's hidden-entry count stale. The content height and the row walks then ignore those hidden entries. Such lists need a supported way to bring the count back in line before they lay out or scroll.

Today hiddenCount changes only when SetItemHidden is called, and it drops when RemoveItem takes a hidden entry out. The row walks skip their hidden-entry scan while it is 0. GetEntry, however, hands a derived class the entry record itself. So a list that writes `hidden` there leaves hiddenCount at its old value. The content height then counts every entry, and PreviousShownItem and GetLastTopItem can land on or past a hidden entry. Tracking every write through GetEntry would mean wrapping the record or going through a setter, and that defeats why a derived list writes it directly. A simpler answer is a protected recount: walk 0 to GetItemCount, count the entries whose flag is set, and store the total. The caller invokes it once after a batch of writes, before layout or scrolling. The header comment on hiddenCount should say so.

The recount is linear, but that is acceptable because it runs only on request. A test with a derived class that sets two flags of ten directly should pin three things down. The content height stays at ten rows until the recount and drops to eight after it. PreviousShownItem(3) then skips entry 2 and returns 1. GetLastTopItem(1) returns 8.